A cave map can only be printed as the plan and the extended profile together, at 1:200, 1:500, 1:1000 or 1:2000. When one drawing is too big, the whole map is refused, and the message names a single scale to choose. That scale may suit the plan but not the profile, or the reverse. A long, shallow dive, for example, has a profile that no offered scale fits. I want to print the plan alone or the profile alone. I also want two coarser scales, 1:5000 and 1:10000. When a map is refused, the message should list, for each drawing, the scales at which it fits.

Today the map code always draws the plan and, when the result has one, the extended profile, each on its own sheet. A drawing larger than A0 is tiled on A4, and a map that would need more than kMaxMapTiles tiles is refused with MapTooLarge. The old message is a single suggestion, "choose 1:500". That is a problem because the two drawings have very different shapes. A cave that stays within 50 m in plan but runs 60 km along its profile fits easily at 1:2000 as a plan. Its profile, though, needs far more than a hundred sheets at 1:2000. One suggested scale cannot describe both, and there is no way to print just the drawing that fits.

I will make the drawings selectable with a MapSheets choice: plan and profile, plan only, or profile only. It is passed as a defaulted trailing argument to caveMapPdf, caveMapPages and the sheet and SVG builders, so existing callers keep their behaviour. I will also add 1:5000 and 1:10000 to MapScale and a kMapScales array listing all six, largest first. Loops over scales, in tests and elsewhere, should use that array rather than repeat the list. gridSpacing will need values for the new scales; the test expects a 100 m grid at 1:5000 and 200 m at 1:10000. Anything that switches over MapScale probably needs a look too.

I could simply recompute a better single scale, but that would still force one scale onto both drawings. Instead I will compute, for each drawing, a fit record: its sheet size and tile count at the chosen scale, whether it fits, and every offered scale at which it fits. MapTooLarge will carry these records as well as its text, so a caller can show the choices without parsing the message.

The message keeps one line. It opens with each drawing that does not fit ("the profile of Test Cave at 1:2000 is 30.…"), then lists the fitting scales per drawing, for example "scales that fit: plan 1:500, 1:1000, 1:2000, 1:5000, 1:10000; profile 1:200, 1:500". These fitting scales must be worked out with the same layout call the printer uses, including the title lines and legend, or the list will lie. For the same reason the tile count is only taken from the "custom" sheet name.

There are edge cases to handle. Asking for the profile alone from a result with no profile must throw a distinct MapWithoutProfile, because printing nothing silently would be wrong. Asking for both from such a result still prints the plan alone, as before. When only one drawing is asked for, the fit check should cover just that drawing, so the plan alone prints at 1:2000 even though the profile would not. A lone profile's tiles get titles starting "profile", with the overview first, and the SVG export should contain only that drawing.

The tests will pin down several things. The existing too-large test will now expect the full per-drawing scale list. The plan alone at 1:5000 and the profile alone at 1:10000 should each give one sheet whose title block shows the right scale and grid, with the other drawing absent from the PDF text; the check uses pdftotext and pdfinfo and is skipped when they are missing. The profile alone from a flat result should throw, while the default map of that result still gives one sheet. For the 60 km profile, the refusal text, the fits() contents and mapFits at 1:5000 should all be checked. The tiled profile at that scale should give its tile count plus one overview.